The benchmark's helper for reading memory figures from /proc/self/status is private to this one file. Other benchmark programs need the same readings, and copying the parser into each of them risks the copies drifting apart. The readings should come from one shared place that every benchmark uses.

Right now statusKb opens /proc/self/status, finds the line that starts with the given key followed by a colon, and parses the number after it with stoll. It returns 0 if the key is missing. Measure and the rest of the memory section call it without qualification. The helper is private to this file. Any other benchmark that wants VmRSS or VmHWM would have to copy it, and the copies could start to differ, for example in how they treat a missing key.

I'll move the function into a small shared header, process_status.h, inside a bench namespace. Here I replace the local definition with a using-declaration, so the existing call sites compile unchanged. That beats editing every call site to add a qualifier. The shared version should keep the same behaviour: return 0 when the key is absent, and parse only the leading digits before " kB". The header probably needs its own includes for ifstream and string, and this file's fstream include may now be unused, which I still need to check. A test should confirm that a known key such as VmRSS gives a positive value and an unknown key gives 0.